The server editor header still follows the old naming: its free functions are PascalCase (PrefItemIndex, OpenEditorForAdd, EditorOk and the rest), it takes the old TServer type, and it includes the app context from its former location. The rest of the codebase is moving to camelCase function names, the Server type and the new runtime directory. As a result, this header no longer matches its callers or the helpers it relies on. It should use the same conventions so the editor builds and reads like everything else. Behaviour must not change.

The editor header declares the dialog logic with no window attached: the preference items, what the dialog shows in add and edit mode, which keys each box accepts, the port rule, and the OK handler. Each function has a PascalCase name, the edit opener takes a TServer, and the app context comes from "app/app_context.h". The surrounding project is being renamed together. The server struct becomes Server, helpers become camelCase (isValidIP, mergeServer, parseBot, writeLog), and the integer parser moves to platform::parseInt32 in "platform/text.h". This header has to follow, or the declarations will not match the definitions and callers.

I rename the declarations to prefItemIndex, openEditorForAdd, openEditorForEdit, editorBoxAcceptsKey, isValidEditorPort and editorOk. The edit opener takes const Server&, and the include points at "runtime/app_context.h". The comment on the port rule names ParseInt32, so I update it to parseInt32. The range of 1 to 40000 and the other documented behaviour stay exactly as written. I keep EditorBox, EditorMode, EditorValues and the result types under their current names, because nothing in this rename touches them. I also keep kPrefItems as it is. I don't add compatibility aliases for the old names. A one-shot rename across the project is cleaner than leaving two spellings around.

Other files have to move in step. The implementation needs its definitions renamed, the "platform/text.h" include, and calls to platform::parseInt32, isValidIP and ctx.log.writeLog. The editor tests need the new names and test::makeServer in place of test::Server, since a bare Server would now clash with the type. Any window code that calls these functions probably needs checking too. The existing tests are the right guard, because nothing should change apart from names. Opening captions, key filtering including the Ctrl+C/Ctrl+V refusals, prefItemIndex("low") being -1, and the Saved/InvalidIP/InvalidPort outcomes should all stay exactly as before.